Run plans played without a window have no way to stop for a person. A plan that needs someone to plug in a card or press a button on the bench cannot pause for that. Worse, steps that are not real requests still count toward the progress total.

Wanted: at an operator step, the headless run shows the instruction on the error stream and waits for Enter. Ctrl-C, or the end of input, ends the plan and still writes its reports. Those steps are left out of the progress count. The --sans-operateur option must let an unattended run skip them instead.

Today `ExecuterSansFenetre` builds `ReglagesCampagne` from the options, hooks up warnings, and hands everything to the campaign loop. `Progression` sizes the progress bar as repetitions times the number of scripted requests. Nothing here knows that a `RequeteScriptee` can carry an `operateur` text. So nobody is ever asked anything. The total also counts steps that send nothing and make no record, and the bar would never reach its end.

The campaign loop is getting a callback, `reglages.operateur`, plus a `sansOperateur` flag. My part is to set both here. I copy `options.sansOperateur` across. Only when the plan has at least one operator step and that option is off do I install a callback, which calls a local `AttendreOperateur`. It prints the text, passed through `NommerControles`, and a line saying Enter continues and Ctrl-C stops. Then it waits on standard input. I use `poll` before `read` because a blocked `read` would just be restarted after the signal, and Ctrl-C must actually break the wait. On `EINTR` I loop again unless `ArretDemande()` reports a stop. A read error or end of input returns false. Characters other than newline are consumed, and the wait goes on until Enter.

For Ctrl-C to mean "end with reports" rather than kill the process, I call `ArreterEnDouceurSurSigint()` whenever an operator will be asked. That holds even for a plain single run, which otherwise ends at once on Ctrl-C. A false from the callback makes the loop mark the result interrupted, so the reports still go out. Whether stdin is a usable terminal is decided earlier, in `RefusOperateur` from main. It refuses a plan read from "-", or one with no tty. That check also covers plans spread over several lines, so here I can assume a person is there. For the progress total I count only requests without `operateur`. When `--sans-operateur` is set, steps marked `# opérateur` still produce a skipped record each, so they remain in that count.

Tests should pin down three things. `Progression` excludes operator steps. With `sansOperateur` set, no callback is installed and nothing is read from stdin. With piped input, a newline continues, while end of file or a stop ends the plan with `interrompue` set and the reports written. It is also worth checking that junk characters before Enter do not count as an answer.